Every batch of log lines currently asks the log for its daily file path, even when nothing has changed since the last write. That lookup touches the log folder, so each write pays for folder work it does not need. Each thread also keeps a second copy of every pending message alongside the bytes to be written. The log should write to the open daily file and look for the path again only when the day of the lines changes or the open file has been removed. Lines that cannot be written must still reach the log's fallback route.

Today `DayFile::Append` starts by calling `AppLog::CurrentLogFilePath()`, outside the mutex, on every call. It compares the result with the cached `path_` and reopens the file when they differ, when the file is closed, or when `Removed()` reports it gone. The path lookup is the expensive part: it settles the folder, the day and any fallback file, and it touches the folder to do so. A write only needs to know whether the file it already holds is still the right one.

The natural key for "still the right one" is the day of the lines being written. The per-thread `Pending` already has `stamp` in the form "yyyy-MM-dd HH:mm:ss.zzz ", so its first ten characters give the day for free. I plan to pass that day to `Append` and cache `day_` instead of `path_`. The full path lookup then moves inside the reopen branch, under the lock, and runs only when the day differs, the file is not open, or `Removed()` fires. After a failed open or a short write, `day_` is cleared, so the next call looks the path up again, just as clearing `path_` does now. One thing follows from this: the log will no longer switch folder or fallback file partway through a day unless the open file is removed or fails. The comment should say so plainly instead of promising a reopen on every path change.

I could instead keep the path key and rate-limit the lookup by time. That is more state, and it still has no clear moment to re-check. The day change and the removed file are the two events that actually make the path stale, and both can be checked cheaply.

The `messages` list in `Pending` exists only for the fallback. When the daily file cannot be written, each message goes to `AppLog::WriteLog` without its stamp. The bytes already hold the same lines, each as stamp, message and CR LF. So I can drop the list and, on failure, decode the bytes without the trailing CR LF, split on "\r\n", and cut `stamp.size()` characters from the front of each line. The same decoded text serves the console output after the CR LF to LF replacement, so it is decoded only once either way. `Flush` now tests `bytes` rather than `messages` for emptiness. It takes the stamp with `std::exchange`, which needs `<utility>`. It empties the buffer with `resize(0)` instead of moving it out, so the thread keeps the buffer's capacity for its next call.

The order inside `Flush` matters. The text must be decoded from `p.bytes` before the buffer is reset, and the stamp must be read before it is cleared, because both the day and the prefix length come from it. The buffer has to be empty again before any fallback `WriteLog` runs. If that route logs back through this path on the same thread, it then starts from a clean `Pending`.

Tests should pin down these cases. Consecutive writes on one day go to one file without a fresh path lookup. A line stamped with the next day opens the next day's file. Deleting the open file, as a test's folder clean-up does, makes the next write recreate it. When the file cannot be opened, each message reaches `WriteLog` once, with no stamp prefix, and in order. The console receives the same lines joined with LF.